The friend-circle post views repeat the same layout maths and chip rendering in several places: the home tag cell, the detail tag cell, the home info cell and the detail header. Each has its own copy of the 65-point text inset, the tag-chip size and gap, the chips-area width, the row-based height sum, the picture sizing and the chip styling. The copies have already drifted apart in small ways. I want one shared definition of these post-layout pieces, used by all four views, so that home and detail stay visually consistent and a future tweak happens in one place.

Today the home tag cell builds its own flow layout and collection view. It sets the item size from `chipSize()`, spacing from a local `kGap` of 5, a white background and no scrolling, and registers `VQChannelCompactGridCollectionViewCell`. `chipSize()` is a quarter of `screenWidth() - 65 - 50 - 15`, with height equal to width divided by 2.333. `configCellData` computes rows as the ceiling of n/4 and sets `tagViewHeight` to the gaps between rows plus rows times chip height, plus 5 and 5, or 0 when there are no tags. `layoutSubviews` places the chips at `kLeft` = 65 with width `screenWidth() - 115`, and puts the triangle under them. `cellForItemAtIndexPath` dequeues a chip, rounds it to radius 3, clips it, sets white text from `gridContent`, and alternates two background colours by index.

The detail tag cell repeats nearly all of this line for line. Its height formula is the same core sum with different padding: one 5, another 5 when there are likes or comments, then a ceiling. The two info views also each define `kTextLeft` = 65 and fold-row constants, one as `size_t` and one as `double`. They size single pictures differently: the home version casts to float and only rejects zero, while the detail version also rejects non-positive and non-finite values. The picture-cell width is written as `screenWidth - 140` in one place and `- 130 - 10` in the other. Nothing ties the copies together, and the drift in the picture guard is already a real behavioural difference.

I plan to pull these pieces into a shared `VQFriendCirclePostParts` namespace. It will hold `kTextLeft`, `chipSize()`, `chipsWidth()`, `chipsHeight(n)`, `makeChipsView()` and `chipCell(view, indexPath, dataArray)`, along with picture helpers for the info views. One option is a common base cell for the two tag cells, but the detail cell has no triangle, and its height depends on likes and comments, so inheritance would need awkward hooks. Free functions let each cell keep its own layout and padding. `chipsHeight` should return only the row-and-gap sum, with no padding, so the home cell adds 5 + 5 and the detail cell adds 5, the optional 5 and its ceiling, exactly as before. The home cell keeps a local `kLeft` set to `kTextLeft`, because the triangle's x position is derived from it.

There are some edge cases. With n = 0, the home cell must still return early with height 0 and never call `chipsHeight`. At exactly four chips the row count must stay 1, and at five it must become 2. In the home cell, `chipsHeight` in `layoutSubviews` is a local variable derived from bounds, not the shared function, so the naming clash needs care. `chipCell` must keep the fallback of returning a plain `CollectionViewCell` when the dequeue cast fails, and the bounds check on the index into `dataArray`. For picture sizing, I want the shared helper to use the stricter detail-side guard, so the home feed no longer lets a NaN or negative width through.

Beyond this file, the detail tag cell, the home info cell and the detail header all switch to the shared helpers and drop their local constants. Once chip styling moves out of these files, includes they no longer need (flow layout, label, layer, the grid cell, and here the layout header) can go. The info views probably gain a photo-browsing include as part of the same consolidation, which is worth a check when building.

Tests should pin down several things. `chipSize()` equals the old formula for a known screen width, and `chipsWidth()` equals `screenWidth - 115`. `chipsHeight` should be checked for n = 1, 4, 5 and 8. The home `tagViewHeight` should be 0 for no tags and `chipsHeight + 10` otherwise, and the detail height should be unchanged with and without likes or comments. Chip styling should show radius 3, white text and alternating colours, and picture sizing should give the fixed 200×150 box for zero, negative and non-finite dimensions.